The timing check windows that the analyzer saves in its profile no longer match what the sequence checks can use. Power_Ready is held to one fixed window for every voltage, although the standard sets a tPowReady for each voltage and an overall power-supply limit. There is also no setting for the least gap between two messages from one sender. Users need the settings to read, write and keep all of these. Power_Ready should be able to stay "per voltage" by default, and any missing or out-of-range value should fall back to the standard's limit.

At present checkWindows builds a default SequenceWindows and reads three keys under "Checks": AckUs, AnswerUs and PowerReadyUs. Each key is read with the default as its fallback and passed through windowOrDefault. That helper keeps the value only if it lies between kShortestWindowUs (200) and kLongestWindowUs (60,000,000), and otherwise returns the fallback. saveCheckWindows writes the same three integers. SequenceWindows itself is changing. Its limits now come from standardLimit. powerReadyUs becomes an optional, where empty means tPowReady of the requested voltage. Two new fields arrive: powerSupplyUs and messageGapUs. The old code cannot even compile against this, because it uses powerReadyUs as a plain number.

I am replacing windowOrDefault with a function that returns std::optional<uint32_t>. It gives nullopt when the value is out of range, and the caller decides what nullopt means. For most fields it means "keep the standard default", so I use value_or on a default-constructed SequenceWindows. For powerReadyUs the empty optional is itself the meaningful value, so the result is assigned directly. Keeping the fallback-style helper would force me to invent a sentinel number for "per voltage". I read every key with 0 as the missing default. 0 is below the 200 µs floor, so an absent key and an invalid key both resolve the same way. This also means old profiles that stored PowerReadyUs=300000 keep a single fixed window. A user who wants per-voltage behaviour has to clear it. That is acceptable, because the stored value was an explicit number.

Saving writes 0 for an empty powerReadyUs, and the read path turns that back into nullopt, so the round trip is exact. The two new fields are written under their own keys, PowerSupplyUs and MessageGapUs. Other callers still need a look. timingSummary already handles the optional. The settings dialog, or whatever else edits these windows, probably needs new inputs and a way to pick "per voltage". Anything else that reads powerReadyUs as a number will break.

Tests should cover several cases. An empty profile should produce a SequenceWindows equal to the default, with powerReadyUs empty. A saved then reloaded set of windows should compare equal, both with powerReadyUs set and with it empty. Values of 199 and 60,000,001 should fall back to the standard limits, while 200 and 60,000,000 should be kept.